After editing a tuning and leaving the tuning page through the MIDI tab, names and channels are applied but the guide is not. Going on to the play tab then still shows the old guide. The playing page should show the edited tuning's guide.

The MIDI-tab test edits a name and a pedal entry and plants a sentinel 99 in `g_Neck[0].Guide[0][0]`. It then checks that the MIDI tab applies the name and that the channels match a fresh `AllocateChannels(0)`, while the guide is left alone. That last part is deliberate: the MIDI page has no use for the guide. The problem is the next step. Probably the pending-edit state is cleared once the tuning page is left, whatever tab the user leaves by. A later click on the play tab from the MIDI page then has nothing to trigger a rebuild, so the sentinel stays.

I won't rebuild the guide on the MIDI tab, because the test name says the MIDI tab does not apply it. Instead I'll keep the guide rebuild pending past the MIDI tab and carry it out when the play tab is entered. The test keeps all its current checks and then clicks `Tab(0)`. It expects `Guide[0][0]` to no longer be 99, with a message naming the playing page.